The run-list storage (RegistryStore, RegistryStatus, RegistryRead, OpenRunStore, OpenRunStoreAt) currently lives directly in the orvane namespace, next to the autostart logic that uses it. It is a platform backend, though, and should live under the project's platform namespace. That keeps the top-level namespace for application-facing code and makes clear which types are OS-specific. The autostart API, its header, and the tests must keep working unchanged against the moved types. Autostart behaviour and its log output must stay the same.

Today the autostart code refers to RegistryStore, RegistryRead, RegistryStatus and OpenRunStore unqualified, because they sit in orvane alongside it. The header forward-declares class RegistryStore in orvane and uses it in the overloads of IsAutostartEnabled and SetAutostart that take a store. Once the store types move into orvane::platform, every one of those references breaks. That includes the forward declaration, which would otherwise declare a different, unrelated class.

I could add a using-declaration or namespace alias in the source file to avoid touching each line. But the header must name the type explicitly anyway for the public overloads. I prefer writing platform:: at each use so the dependency on the backend stays visible. In the header I wrap the forward declaration in namespace platform rather than including the store's header, which keeps it light. The logic stays as it is. Reads still need status Ok plus a case-insensitive match. Writes still refuse empty commands and any command where size + 1 exceeds kAutostartMaxBytes. Deletes still accept Ok or NotFound as success.

Other code has to follow. The store tests need orvane::platform::RegistryStatus, OpenRunStoreAt and OpenRunStore. The autostart test needs platform::OpenRunStoreAt. Any other callers of the store types probably need a look too. While in the autostart test I also build the expected quoted self-path step by step instead of with a single concatenation expression. The tests should still pin down that an oversized command is rejected, logs "on (failed)" and creates no directory, and that the run list follows XDG_CONFIG_HOME.